Case-insensitive substring search does more work than it needs to. At every position it case-folds both sides and compares, even when the first character plainly cannot match. Searches over long text should skip non-matching positions cheaply and return exactly the same results as today.

Today findIgnoreCase tries every start position from `from` onward. At each one it folds both characters with lowerAscii from index 0, so every position pays for folding even when the first character rules it out. My plan is to fold the first character of `part` once into its lower and upper forms. Each position is then tested with two plain comparisons, and only on a hit does the loop continue from j = 1 with the existing folded comparison. Folding the whole haystack up front would need a copy, and std::search with a predicate still calls a functor per pair, so this prefilter is the cheaper route. It also keeps the function's signature and results unchanged.

Reading part[0] is fine because the empty and oversized cases return early. For a non-letter first character, the lower and upper forms are probably equal, so the test reduces to a single comparison. Equivalence with the old behaviour holds only if upperAscii is the exact inverse of lowerAscii on ASCII letters, which I still need to check.

Tests should cover a match at 0, in the middle and at the very end, a mixed-case first letter, a digit or punctuation first character, a non-zero `from`, and a miss.